Drawing a plan with many captions is slow. Every frame redraws the same few hundred caption plates, and each one is laid out and shaped again from scratch, which takes up most of the frame time when panning or zooming. Captions should be drawn from layout that is kept between frames, so redraws stay smooth. The plates must keep their current size, position, white backing and centred text. Captions that contain line breaks must still render as they do now. Memory use must stay bounded as the model's texts change over time.

Today DrawPlatedText does all of its work on every call. It sets the painter font from PainterFont(CaptionPixels), builds a QFontMetricsF, and measures horizontalAdvance and height to size the plate. Then it calls drawText with AlignCenter into the box, so the text is shaped again. The font is the same for every caption and the texts mostly repeat from frame to frame, so almost all of this is repeated work. The fix is to compute the caption font and its height once. Each distinct text then gets a QStaticText, prepared against that font with AggressiveCaching, along with its measured width, kept in a QHash keyed by the string. Because the painter is const here, the font, the height and the hash are mutable members, and the header has to gain those members and their includes.

I looked at simply caching the metrics and still calling drawText. That only saves the measuring, not the shaping, which is where the time goes, so a static-text cache is worth the extra code. The cache is cleared once it holds 4096 entries, which keeps memory bounded without LRU bookkeeping. The contents are cheap to rebuild. Clearing only happens before an insert, and the returned reference points at the freshly inserted element, so that reference stays valid for the call.

Text containing '\n' is a problem. QStaticText with no text width set does not lay out over several lines, while the current drawText into a box does. For those texts I fall back to measuring with horizontalAdvance and drawing with drawText as before. To keep the look the same, the static text is drawn at topLeft plus (3, 1), matching the +6 width and +2 height margins of the plate. A test should check that plate geometry is unchanged, that multi-line captions still draw through the old path, and that the cache empties once it reaches the limit.